Only this fuzz target notices assertions from the JUCE copy inside a loaded plugin bundle. That copy does not go through the test hook. It only prints a "JUCE Assertion failure in file:line" line to std::cerr. The fuzzer catches that line with its own private stream filter. Every other test that hosts the built bundle lets such lines pass unnoticed. The wanted outcome is that any test that loads the bundle can have those lines checked against the allowances alive at the time. An allowed hit should be counted and kept quiet. Any other hit should be printed, and a caller such as the fuzzer can still fail on it. This matters so that the hosted tests stop hiding real assertions.

The fuzzer's LLVMFuzzerInitialize installs a file-local AssertionLineCatcher between std::cerr and its buffer. Its overflow builds up one line at a time. A line that does not start with the prefix is forwarded. One that starts with the prefix goes to countAllowedJuceAssertion, and if no allowance covers it, kov::fuzz::fail is called. Its sync holds back any partial line that may still turn into an assertion line, because std::cerr flushes after every insertion. The logic is sound, but it lives only here. The shared assertion code even has a comment on countAllowedJuceAssertion telling callers to catch the line themselves. The hosted-plugin tests want the same handling, so the class should move into the shared assertion source behind a function in JuceAssertions.h.

Moving it changes some details. The shared version may see lines from several threads, so overflow and sync each take a mutex. onHit is copied out while the lock is held and called after it is released, because kov::fuzz::fail may write to std::cerr again and would deadlock otherwise. A line that is not allowed is now forwarded to the log as well as handed to the callback. That way a plain test run still shows it, even when there is no callback. The catcher is created once with new and never destroyed, since the bundle may still print while static objects are being torn down. Calling the function again only replaces the callback, and the last one wins. In this file I keep the ScopedAllowedJuceAssertions statics and swap the local class for a call to catchBundleAssertionLines with a lambda that fails. The iostream and streambuf includes are no longer needed here.

Elsewhere, the hosted tests that trip the wrapper's assertions need scoped allowances at the matching file:line locations. A test should pin down a few cases. An allowed line is counted and silent. A line that is not allowed reaches the callback and is still printed. A prefix that arrives split across flushes is still recognised. Ordinary output passes through unchanged.